When the report command writes its PDF to the standard output, for example with /dev/stdout as the PDF path or a path that names the same file, the "Wrote … (report, id N, P pages)." confirmation is printed to the same stream. It lands after the PDF bytes and corrupts the file that is piped or redirected. The PDF output should stay clean, while the confirmation still reaches the user somewhere visible.

Today writePdf calls report.writePdf(o.pdf) and then always printf's the confirmation to stdout. That is fine for an ordinary file. But if the user passes /dev/stdout, or a path to whatever file stdout is redirected into, the note is appended after the PDF's end and the PDF is no longer a clean file. Comparing path strings would be fragile. Symlinks, /proc/self/fd/1, and a shell redirect to a named file all reach the same file under different names. So I want to compare identity instead: stat the target path, fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino both match. When they match, the note goes to stderr; otherwise it stays on stdout as now.

The stat runs after the write, so the target exists by then. If either call fails, the helper returns false and the note keeps going to stdout, which matches the present behaviour. The path must be run through QFile::encodeName so that non-ASCII names resolve correctly, and this needs sys/stat.h and unistd.h. A test should probably run the command with stdout redirected to the PDF path and check two things: the file contains only the PDF, and the note appears on stderr. The ordinary case should still print the note to stdout.